When a folder is searched for media files, names that turn out not to be regular files (pipes, sockets, devices, dangling links) drop out of the batch silently. The machine-readable report gives no hint of them, so a front end cannot tell the user that some entries were left out. The summary should report how many there were.

The report class writes JSON lines. Its summary object carries total, converted, failed, skipped and stopped, drawn from counts_ indexed by TFileStatus. Names that the folder search finds but that are not files never become part of the batch. They have no index and no "finished" object, so nothing in the report counts them. I could give each of them a "finished" entry with the skipped status, but that would break the promise that every file of the batch has one object with an index I. It would also change the totals callers rely on. I would rather keep them outside the batch and add an optional "not_files" field to the summary, written only when the count is non-zero. That way existing output stays identical in the common case.

The count is known before any file is queued, so a plain setter that stores a size_t is enough. It is set before the batch, but the report is used from many threads, and the header comment says it keeps its own lock. The setter takes no lock, so I still need to confirm it is always called before any worker starts. Summary() needs to emit the field. The exit status probably should not change, because these names were never files to convert. The folder-search caller must pass the count in, and the protocol comment needs the new field. A test should check that "not_files" is absent when the count is zero and present with the right number otherwise.